The compare window draws reports in whatever default proportional font the viewport has. The dumps being compared are column-aligned text, so columns drift and wrapped hex looks ragged. The comparison view should use the system's fixed-pitch font at a 12-pixel size, so that text lines up character for character.

Today the comparison view in CompareWindow paints with the viewport's inherited font. That is usually proportional, so a narrow run like "iiii" takes less width than "MMMM", and spot's aligned output loses its columns. The fix is to give the view's viewport a font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and set its pixel size to 12. I prefer this to hard-coding a family name like "Courier" or "Monospace", because the system fixed font exists on every platform and follows the user's desktop settings. Setting it on the viewport, not the whole window, keeps the count label and toolbar in the normal UI font. Any metrics the view caches, such as line height or character width, probably need to come from this font afterwards. That still needs checking in the painting code.

The test should check three things. First, that the viewport font's pixelSize() is 12. Second, that its family matches the system fixed font. Third, that the font really is monospaced in practice: QFontMetrics::horizontalAdvance must give the same width for "iiii" and "MMMM". This catches a platform that hands back a family name but falls back to a proportional face.